The import host reports how much memory the shapes from an importer held, so that the figure can be compared with peak RSS. Today it counts only the usable bytes of each heap block. It leaves out the allocator's per-block overhead and the pointer entries that the shape arrays hold, both at top level and inside bodies. The reported total is therefore too low, and the gap to RSS looks larger than it really is. I want the figure to cover the block overhead and the array entries too, so the comparison is fair.

Right now HeapBytes adds malloc_usable_size of the shape object. For a CPolylineShape it also adds the usable sizes of m_pX and m_pY, and for a CBodyShape it recurses over each child in m_arrShape. DeleteShapes adds HeapBytes per shape as it deletes. Two things go uncounted. The first is the allocator's size word that sits in front of every block, which is real memory the process pays for. The second is the CObArray storage itself, meaning one CObject* slot per entry. That storage exists for the top-level array and for every body's child array. Since many shapes are small, the per-block word is a noticeable share of the total.

My plan is a small helper that returns the usable size plus sizeof(size_t) for a block, and zero for a null pointer. The null check matters because malloc_usable_size on null gives 0 anyway, but adding the word would then overcount a polyline that has no point arrays. Every block count goes through this helper. I also want an array-level function that counts GetSize() pointer slots plus HeapBytes of each element. The body case and DeleteShapes both use it, so the slot counting lives in one place. HeapBytes and that function call each other, so one needs a forward declaration.

Counting only GetSize() slots is an approximation. The array's backing buffer may have grown beyond its size, and that buffer is a heap block with its own size word. I leave both out for now and say only "the arrays' entries" in the header comment. DeleteShapes has to sum before deleting, because the counting reads shapes that are about to be freed. A test should check that a polyline with null point arrays adds nothing beyond its own block, and that a nested body counts its children's slots.